The record editor window depends directly on the main window and reaches into the Database tab to refresh the results list after a save. The GUI pieces (database tab, program grid panel, notes tab, editors) are all wired to the main window itself. That makes them hard to construct or test on their own, and it creates include cycles between shell and feature code. Each piece should get only the shared state, platform services and a way to announce changes. Saving a record should still refresh the database view.

Today RecordEditorWindow takes a MainWindow& and uses it for three things. It reads main_.state() for EditorMode and the database. It calls main_.platform() for centring the window and for error messages. And after a successful save it calls main_.databaseTab()->refreshAfterChange() directly. That last call is why this file includes both MainWindow.h and DatabaseTab.h. The editor knows the concrete shape of the shell and of a sibling tab, when all it really needs is the app state, the platform, and a way to say "the database changed".

MainWindow is getting a Services bundle built from state, platform, the window registry and a requests object. DatabaseTab, FreqGenTab and NotesTab are constructed from it, so the editor should take Services& too. It will read services_.state and services_.platform instead of the accessors. In place of reaching for the tab, it emits services_.requests.databaseChanged() and lets whoever listens do the refresh. I prefer a signal over passing a DatabaseTab pointer, because the pointer would keep the coupling that the rest of the refactor is removing.

Whoever opens the editor, probably DatabaseTab::openEditor, has to construct it with services_ rather than the main window. Something, likely DatabaseTab or MainWindow, must connect databaseChanged to refreshAfterChange, or saves will silently stop refreshing the list. The failure paths stay as they are: an invalid record or a failed add/update still shows a message and returns without closing or emitting. A test should build the editor against a stub Services, save a valid record in both new and edit modes, and assert that databaseChanged fires once and the window closes. It should also check that a rejected record emits nothing.